When a game clears the screen inside a 3D scene (between Start3D and Stop3D), the clear should keep its place among the sprites. Sprites displayed before it must be covered, and sprites displayed after it must lie on top. The clear should also not force the whole scene to be drawn early, then the buffer filled in one serial pass.

Today quads are only collected into the batch during a scene. DrawQuadBatch draws them in bands of rows shared between the caller and a helper thread. ClearScreen is not part of that batch. I still need to check whether it flushes the batch first or fills straight away. Either way, it is wrong or slow: it either breaks the order or stalls the scene and fills the whole surface on one thread. The better way is to let a fill wait in the batch, tagged with the quad index it comes before. Each band then fills its own rows just before drawing its quads, on the thread that owns those rows. For that I need a row-range FillSurfaceRows, and the batch has to know whether a scene is open, so Start3D, Stop3D, InitSprite3D and ReleaseDevice keep it told.

There are edge cases. Outside a scene, or with no storage, the caller fills at once. A full fill table flushes the batch. A fill after the last quad must still run. The band count must reach the fill target's full height even when no quad does. DropQuadBatch and PendingQuads must count fills. The game's frame clear can then move inside Start3D. The test should draw a sprite, clear, then draw it again. It should check that the first sprite is gone and the second shows, with its keyed pixel at (0,0) showing the clear colour.